A printer entry in the configuration can give any positive page width and height, however large. Page arithmetic done in points, and in pixels at the size equations are printed at, can then overflow an int. Huge sizes should be refused with a clear error naming the entry, not silently accepted. A value too large for an int should be refused the same way.

Today _readConfig scans each line with "%1023s %d %d". When the name matches the spooler and both numbers are positive, it copies w and h straight into job->pageWidth and job->pageHeight. There is no upper bound. A width of hundreds of thousands of points passes, and later arithmetic on the page, especially once it is scaled to pixels for equations, can wrap past int. A value beyond int range is already undefined behaviour for %d. Also, a matching entry with bad numbers is silently skipped, so the user never learns why the default page is used.

I'll cap each side at 14400 points (200 inches), far beyond any real paper but small enough that pixel sizes stay inside an int. Scanning with %ld into longs catches larger numbers before I narrow them with a cast. A matching entry that is out of range, zero or negative now reports error 2930 through ERRerrNum, with the name, both values and the limit. That message text still has to be added wherever the error numbers are defined. Tests should pin down that 14400 is accepted, 14401 and 0 are refused with the error, and lines for other spoolers stay ignored.